Copying tables to the local workstation server goes wrong when a text column has a different character set locally than on the remote server. The copy should convert each text into the local column's character set so that it reads the same afterwards, not copy its bytes over unchanged. The exact-copy test for the workstation in another time zone should cover this case. It should set the local orders.lat column to utf8mb4 and check that every value still matches the remote one.

Today the local copy only knows, for each column, its name and whether it is generated. ReadTableColumns runs SHOW COLUMNS and reads nothing about character sets. So when the local copy of a column is declared in another character set than the remote one, the writer has no way to see that. The bulk path's header says texts travel as text in the connection's character set, and binary strings travel as raw bytes with no conversion. If a text column were handled like a binary one, or its bytes were reinterpreted, the local value would not be the same text. I plan to switch to SHOW FULL COLUMNS and take the charset from the Collation field, the part before the first underscore, because a collation's name begins with its character set's name. Columns without a collation, such as numbers, keep an empty charset. The writer can then treat a text column in another character set as text to convert, not as bytes. I still need to check how the charset is used further down in the batch code.

For the test, I am changing orders.lat locally to VARCHAR(300) CHARACTER SET utf8mb4 before planning the copy. After that, a raw Fingerprint of orders can no longer match the remote one, since the stored bytes differ by design. Accounts keeps the Fingerprint and Checksum comparisons. For orders I will compare one GROUP_CONCAT string per server, ordered by id, built from these parts. For lat I use the HEX of CONVERT(lat USING utf8mb4), which compares the text and not its encoding. I also hex utf and blb, cast f to DOUBLE, and take dtm and tm as they are, with 'N' standing in for NULL so that NULL and empty values are told apart.

The test should show several things. Accented texts in lat come through as the same characters. The binary and utf columns stay byte-identical. Floats, dates and times still match under the +05:00 workstation zone. The local_only column keeps its default.